When the policy window runs as a web page, there is no way to share a policy by its address. A user wants to copy a link that carries the current policy, and to open such a link to have the page load that policy as if it were a file. This matters because sharing then needs no file.

Today the presenter saves and opens the policy only as a file. Save policy… writes what policy_text() returns, and open_policy reads a picked file. A page has an address of its own, and its fragment could carry the same text. I'll add open_policy_link, which takes the fragment with or without its "#". It should go through the same path open_policy uses, under the name policy_link_name, so the errors and the checks on the basis are reported the same way. I'll also add copy_policy_link, which takes the page's address, attaches the fragment built from the text Save policy… would write, and puts the result on the clipboard. The encoding probably lives in texts/policy_link.h. Writing a second parser here would drift from the file format, so I'm not doing that.

There are edge cases. A fragment that carries no policy must do nothing, so a plain visit doesn't show an error. A fragment that is not base64url is reported as an unreadable file. When the text would not read, the user should get Save policy…'s message and nothing should be copied. The web view needs an action labelled copy_policy_link_text. The recording harness's "link" command lets tests pin each case down: an empty fragment, a bad fragment, a link that round-trips, and a failed copy leaving the clipboard untouched.